This geometry source file no longer matches the project's formatting style. Several lines run past the column limit the other sources respect, and short functions and lambdas such as `deviceScale` and the small `pos` and `grow` helpers are crammed onto one line, which the style does not allow. This makes the file stand out, produces noisy diffs whenever someone runs the formatter, and would fail any automated format check. The file should be brought in line with the style, purely as whitespace and line-break changes. Tessellation of arcs, rounded rectangles and strokes must behave exactly as it does now.

The file builds contours for arcs, rounded rectangles and their strokes. Its logic is fine, but its layout is not. `deviceScale` is a one-line function body. The `pos` lambda in `fitRadii` and the `grow` lambda in `addRoundedRectStroke` are written inline on one line. A handful of calls are too long: the `corner` calls for the top-right and bottom-right corners in `addRoundedRect`, the two `addRoundedRect` calls in the stroke function that pass grown radii, and the round-cap `appendArc` call in `addArcStroke`. The rest of the file already follows the wrapped style. The bottom-left `corner` call, for example, breaks before `kPi / 2` with its continuation aligned under the opening parenthesis. So the odd lines are the exceptions to the wrapped style the rest of the file follows.

The need is consistency, not behaviour. The project probably has a formatter configuration that forbids short functions and lambdas on a single line and enforces a column limit. These lines were likely written before that configuration existed, or by hand. Rather than loosening the configuration to accept them, I reformat the file to match it. Loosening the rules would let the rest of the codebase drift. The formatter's own output is the reference, so the simplest reliable approach is to run it over the file and check that the result is only whitespace.

The wrapping choices follow what the formatter produces. Each function or lambda body goes on its own line between braces. Long argument lists break at the last argument that still fits, with continuations aligned to the open parenthesis. For the top-right corner that puts `-kPi / 2` on the next line, and for the bottom-right corner it puts `radii.br, 0`. For the outer rounded rectangle, the braced list of grown radii moves as a whole onto its own continuation line, ending with `t)`. The inner call gets the same treatment, with `t, true)` staying on the line after it as it already does. In the round-cap `appendArc`, `turn` moves down beside `t`. The top-left `corner` call stays on one line because it already fits.

Edge cases here are about not changing meaning by accident. No tokens may be added, removed or reordered. The ternaries that pick a corner centre only when a radius is positive must keep their exact operands. The signs on `hw` passed to `grow` must stay as they are: positive for the outer rectangle and negative for the inner one. The `inner.empty()` guard must still control only the inner `addRoundedRect` call. Because that `if` has no braces, I need to make sure the wrapped call is still a single statement under it. Comparing the token streams before and after, or diffing with whitespace ignored, should show nothing.

Other files may need the same pass, and the formatter configuration may need a look to confirm it encodes these rules. I leave those decisions to the project-wide formatting effort rather than guessing at them here.

As for tests, the existing tessellation tests should pass unchanged, since no logic moves. Those are any that check the contours for rounded rectangles, rounded-rectangle strokes with and without an inner hole, and arc strokes with round caps. The thing worth pinning down is formatting itself: running the formatter in check mode over this file should report no changes. If CI does not already run that check, it should, so the file does not drift again.